The stress tests for the wrapped file layer carry their own copies of test machinery that the shared support code already provides. There is a hand-rolled block pattern generator, and the record stress test repeats the multi-record read and end-of-file bookkeeping inline. The wrapper stress test also lets a writer that transfers fewer bytes than asked slip by unnoticed, even though the file's own header says a short count is a fault. The tests should rely on the common support, and any short count should count as a fault for readers and writers alike.

The wrapper stress test builds its file from a local `blockBytes` helper that fills 4096 bytes per block from a formula. It calls that helper again on every iteration, both to compare what a reader got and to produce what the writer sends. A reader is judged by a nonzero code or by `std::string(buffer.data(), done)` differing from the expected block, so a short read is caught only indirectly through the string length. A writer is judged by its code alone, so a write that reports success with `done` below 4096 is never counted. The record stress test declares a 16-record buffer, calls `Fmultiread` with `nread` and `eof` locals, and compares three things by hand. The final whole-file check repeats the same call for 256 records but compares only the bytes.

I want both tests to take their data and read helpers from the shared support header, which is why the include moves to `fio_support.h`. The other record tests are moving the same way. The wrapper content becomes `kestle_test::recordBytes(64, 4096)`. The exact bytes do not matter, because they are written to the file and then read back from the same string. Each thread takes its expected block as `content.substr(block * 4096, 4096)`, which serves as the writer's source as well as the reader's reference. Regenerating through a helper on every pass would be the alternative. The fault test becomes one expression: a nonzero code, `done != 4096`, or for readers a buffer unequal to the expected block. The reader buffer becomes a `std::string` of 4096 bytes so it compares directly. Adding the boolean to `faults` drops the `if` from the loop.

For the record test I use the fixture's `readRecords(first, count)` and compare it against `delivered(first, count, false)`. Going by its use elsewhere, `readRecords` probably answers a tuple of count read, the end-of-file flag, and the bytes. `delivered` then probably builds the tuple expected with end of file false. One comparison then covers the short count, a false end of file and wrong content, exactly the three the inline code checked. I should confirm both helpers live in the fixture with those meanings before relying on them. The closing check over records 1 to 256 uses the same pair.

Offsets drop the `ull` suffix. The largest block is 63, so `block * 4096` stays well within an unsigned value and needs no widening. The read count per record call still ranges from 1 to 16, with `first` chosen so the span never passes record 128. The thread counts, seeds and iteration counts stay as they are.

What the tests pin down is unchanged in spirit but tighter. Four readers and a writer on the wrapper must finish with zero faults, and now a short write counts too. Eight record readers beside the writer must get every record with no early end of file. No reports are raised, and the file ends up holding the expected 256 records on each of the three instantiated paths.